When a lecture programme plays a step set at a listed city such as Beijing, the clock times on screen still use the user's own time zone. That makes the programme's stated times wrong. Steps at a listed city should show their times in that city's zone. Leaving the programme, for example by switching the star tool to time flow, should give the user their own zone back.

Today, when a step's view is applied, the lecture player copies `s.City` into the model and leaves `TimeZone` as the user set it. A programme whose 22:00 means Beijing time therefore runs at 22:00 in the user's zone. The fix belongs in the player. When a step applies its place, the player saves the user's zone once and switches to `Cities[city].TimeZone` for a listed city, or back to the saved zone for a typed place. Restoring must happen once, when the programme is left. I'd hold the saved zone in a flag, not reset it on every step. If the user changes the zone after leaving, a second restore must not overwrite it.

This test is the command-level piece. It sets the step's city to 5, asserts that Beijing's zone is 8, and puts the user at -3. Entering the tool mode should show 8. Choosing the time-flow mode (choice 3) should bring back -3. The star-tool command handler probably needs to call the restore when it switches modes. That still needs a look.